A money column draws an eleven-place digit grid sized from the font's digit width. If the user drags that column wider or narrower, the rulings no longer meet the cell edges and the places drift out of line. After a paint, such a column should return to the digit-grid width. A column given a fixed width in its definition should keep that width, and the two rules must not take turns. Separately, on grids of 1501 rows or more, fit-height measuring reaches one row further than the intended 20 past the last visible row. Both behaviours need tests.

Today `Show_Money` draws the rectangle and then lays out the places at a pitch `d` of the width of "8" plus 3. It never looks at the column's actual width. The grid is built for a width of `11 * d + 3`. If the column is narrower, the leftmost places are clipped. If it is wider, the rulings stop short of the right edge. The existing `MoneyDigitsByPlace` rows only cover an untouched column, so nothing catches a dragged one.

I want the money drawing to correct the width itself. When the column is in range, has no fixed width (`Rec(col)->fixed_width < 0`) and its width is neither 0 nor `11 * d + 3`, it sets it back to `11 * d + 3`. Checking at paint time is probably better than hooking the resize path, because the width can change through a user drag, a `SetColWidths` call or layout. Paint is the one place where `d` for the current font is already known. A width of 0 is left alone so that a hidden column stays hidden. A fixed width is left alone because the cell drawing is meant to hold it. If both rules acted, each paint would undo the other. So the guard has to exclude fixed columns outright rather than let the two rules compete.

The tests need a `dragged` field on each row. Positive means `SetColWidths(1, dragged)` before painting. I cover 300 (wider) and 40 (much narrower, paired with the ten-place red digits, so the leftmost places are the ones at stake). Negative means the column definition gets a fixed width of 200 through "||200". Resizing during paint only takes effect on the next paint. So the test paints once to let the column settle, then takes the screenshot it inspects. Each row then asserts `ColWidths(1)` is either the fixed 200 or `11 * d + 3`, and still counts the coloured pixels in the expected place. The place arithmetic `left + 11 * d + 2 - place * d` counts from the cell's left edge, so it stays valid for the fixed width of 200 as well.

The second problem is in `Cal_Row_Fit_Height`. From 1501 rows on it skips measuring rows outside a window around the visible page. But it computes `last` as `TopRow() + VisibleRowCount()`, which is one past the last visible row. So row `last_visible + 21` is still measured. Subtracting 1 makes `last` the last visible row, so the window is exactly 20 rows on that side. The test extends `LongWordsWrapAndFit`: set 1600 rows, put the long unbreakable word into rows `last + 20`, `last + 21` and 1500, and call `Cal_Row_Fit_Height` on each. It expects a height above `DefaultRowHeight()` only for `last + 20`. Row 1500 checks a row far from the page; `last + 21` pins the off-by-one.

While here, I fold `SelectedCellPixels` into a loop over base colour modes 0 and 2 with their expected backgrounds, 0xF16555 and 0xFEFFFF. The test now sets mode 0 explicitly instead of relying on the default. I also measure at the cell's centre from one `CellRect`.

Elsewhere, the voucher demo and sum-grid tests probably also need a look, since a total line lying under money columns depends on those widths staying put. I should confirm that no caller relies on a money column keeping a dragged width.